The generator that writes synthetic movie clips, and reads a frame's index back from its colour, sits in the test support code under the test namespace. That ties it to the test tree, although it is a self-contained piece of code that other parts of the project could use. It should be its own component, under a name that says what it is. Every test that builds clips or reads frame colours should use it from there, and no test should change what it checks or how it behaves.

Right now the MainWindow tests include "support/TestClips.h" and call the generator through the test namespace. The other suites that share it do the same: the orchestra drop tests, the Movie robustness and catch-up tests, and the status readout tests. Between them they use test::tempClipPath, test::writeClip with a test::ClipSpec recipe, test::frameIndexOfColour on a test::Rgb, and test::centreColour returning a test::Rgba. None of this depends on gtest. It only describes and writes clips and decodes colours. Keeping it under the support directory and the test namespace probably stops a non-test target from reusing it cleanly.

I will make it a component of its own, included as "clips/Clips.h" with its contents in a clips namespace. A namespace alias or a forwarding header in support would keep the old spelling working. But then there would be two names for the same thing and nothing would move anyone off the old one, so I will update every caller directly. The function and type names stay as they are: tempClipPath, writeClip, ClipSpec, frameIndexOfColour, Rgb, Rgba, centreColour. Fields such as frames, width, height, codec, container, bFrames, videoStream and audioStream also keep their names, so each call site changes only its namespace. Some files pull ClipSpec in with a using-declaration, which becomes using clips::ClipSpec.

The build setup still needs a look. The sources have to move into the new directory and become a library that the test targets link against, with include paths that resolve "clips/Clips.h". I also need to search for any other includes of the old header. There is no new behaviour to test. The proof is that every suite builds against the new header and passes exactly as before, including the pixel-colour checks that depend on frameIndexOfColour.